The engine fills the record it hands to the host with bare numbers. Event type 2 means a reply. Data type 1 means the words are single bits and 0 means they are 16-bit words. The public header already names these values for host programs, but the engine code repeats the literals in the MBFX, CNET and MKLD reply handlers. A reader has to remember what each one stands for, and nothing ties the two together, so they can drift apart. The engine should use the header's names, so the values it sends stay the ones hosts are told to expect.

Right now the three protocol reply handlers in this file set `lastRx_.eventType = 2` and pick `dataType` with forms like `bits ? 1 : 0`. The CNET read path uses the inverse `DataCnt == 2 ? 0 : 1`. The meaning lives only in a comment on the record struct: 1 means the words are bits, 0 means 16-bit words. The public quillbox header defines the event and data codes for hosts. The engine doesn't include that header here, so nothing checks that the two agree.

I'll include "quillbox/quillbox.h" and replace every literal with the header constant. 2 becomes QB_EVENT_REPLY, 1 becomes QB_DATA_BITS, and 0 becomes QB_DATA_WORDS. The CNET read case needs care. A DataCnt of 2 means words, so it maps to QB_DATA_WORDS, otherwise QB_DATA_BITS. That keeps the current mapping rather than flipping it.

Another option would be local constexpr aliases in the engine, which is what the detailed-event file had with kExceptionEvent and friends. That still leaves two sources of truth, so I'll use the header directly everywhere. The same sweep touches other files. The record struct's defaults become QB_EVENT_NONE and QB_DATA_BITS. DeliverEvent's check against timeout and watchdog uses the named constants. The event-count range, the id-width format check, and the user-packet event codes 100 and 101 change the same way. The detailed-event file drops its private constants and gets static_asserts tying the drop and reject reason enums to the header values.

The constants must equal the old literals exactly, or the behaviour hosts see changes silently. I should confirm in the header that QB_EVENT_REPLY is 2, QB_DATA_BITS is 1 and QB_DATA_WORDS is 0. I also need to check that they are usable as int32_t in C++, whether they are macros or enum values. A test should run an MBFX bit read, an MBFX word read, and a CNET READ_ACK with DataCnt both 2 and not 2. Each should assert the eventType and dataType the host receives, and an MKLD reply with a bit position set should be covered as well. A compile-time check that the header values match the previous numbers would catch any drift cheaply.